The desktop-capturer delegate callbacks have awkward names like didSourceCaptureStart and didSourceCaptureError. They don't read like the plugin's other delegate methods, which are being moved to a "did + verb + object" form. Rename these four callbacks so the delegate API reads consistently.

The RTCDesktopCapturerDelegate interface declares four pure virtual callbacks: didSourceCaptureStart, didSourceCapturePaused, didSourceCaptureStop and didSourceCaptureError. RTCDesktopCapturer fires them through notify with member pointers, for example in startCaptureWithFPS and stopCapture. The names put the noun before the verb. That clashes with the naming the plugin is moving to elsewhere, such as didAddDesktopSource replacing didDesktopSourceAdded. I'll rename them to didStartSourceCapture, didPauseSourceCapture, didStopSourceCapture and didFailSourceCapture. "Fail" reads better than "Error" as a verb. I'm not keeping the old names as forwarding aliases. These are pure virtuals, so aliases would leave implementers overriding two sets of names.

Because they are pure virtual, every implementer must rename its overrides in the same step, or it becomes abstract and won't compile. WebRTCHostPlugin is one such class, and there may be others that still need a look. Every notify call site has to change too, in startCaptureWithFPS and stopCapture. No behaviour changes. A test should check that start and stop still reach the delegate under the new names.